The data that describes a connected sensor (its parameter set, model description, video buffers, tolerance band and link state) lives in the application's general state, while the sensor object that talks to the device sits beside it. Anything that measures has to be handed each piece separately, and the window and the command-line tool both have to keep those pieces in step by hand. The sensor's data should belong to the sensor object, with the window's panel callbacks and the command-line runs reading it there. What the panels show and do must not change.

Right now the panel callbacks in this file read everything about the sensor through app.state. triggerCoupling looks at app.state.model.hardwareType. The tolerance clamps read app.state.params.teachValue, and the upper one combines it with app.state.model.pixelCount. The threshold plotting functions fill and draw from app.state.video against app.state.model.videoX. autoFetch takes the port number from app.state.link and sets the stop flag there, yet it calls app.sensor.readBlockRun for the read itself. That last case shows the problem clearly: the sensor does the I/O, but the port it uses and the flag that stops it are stored somewhere else.

This split makes every consumer collect the pieces itself. The command-line runner builds MeasureLoops from the sensor, params, band, model and run as five separate arguments, and in the video command it reaches into s.params, s.model, s.video and s.link one at a time. Once the parameter set, the model, the video buffers, the band and the link all belong to the sensor object, MeasureLoops can take just the sensor. The window and the CLI then read from the same owner, and neither has to keep parallel fields consistent.

I considered a lighter option: leave the fields in AppState and give the sensor references or pointers into them. That keeps two names for one piece of data. It also leaves the ownership question open, and construction order becomes fragile. Moving the members is more churn at the call sites, but it is mechanical. AppState keeps only the genuinely application-level items, such as memoryTarget, teachInProgress, serviceState, the saved port and baud, the version text and the linearisation table. The reset routine has to follow this split: the sensor's part and the app's part go to different owners.

In this file the work is a straight redirection. Every app.state.params, .model, .video and .link becomes app.sensor. Nothing else may move. The conditions must stay exactly as they are. Hardware type 3 still selects output mode 3 and every other type selects 1. thresholdCoupling still returns early when familyCode is 100 or below. The raw toggle equal to 1 still picks the auto curve over the stored threshold array. The fixed-threshold path still fills the threshold line from the full scale and percentage before it plots. autoFetch still runs only in threshold mode 1. It still reads block 0 on the link's port, then sets the stop flag to kStopByUser and pumps events. Only now all of that comes from the sensor's own link.

Other files need the same treatment. The defaults initialisation must reset the sensor's params, link fields and model and fill its threshold line and array. The CLI commands need the new access paths and the single-argument MeasureLoops. MeasureLoops itself, and the sensor's readBlockRun, probably already write into these buffers and will need their internals checked so they use the sensor's own members. Any remaining app.state.params-style references elsewhere need a search, and the compiler will flag most of them.

For tests, the existing binding tests should read from app().sensor instead of app().state. Four cases matter most. The automatic-threshold get must apply the ranges and leave the stored curve in both the threshold array and the auto curve. A wrapped calibration offset must come back unchanged, and the upper band must equal teach value plus upper tolerance. The parameter round trip through the panels, run in both threshold modes, must return exactly the values sent. The failed second-half push must still keep the first half and leave the panels alone. Together these show that the move changed ownership and nothing about behaviour.